The archive is gaining a PostgreSQL back end, and the store has to cope with two things there. If loading state fails, for example because the connection drops, the next batch must not write from stale in-memory chains and ids and overwrite the database. And a garbled reply can carry NUL characters, which PostgreSQL text columns cannot hold.

Today CStore::Load calls Forget and then reads chain heads, runs and intervals into memory. If a query fails partway, it returns false, but ApplyBatch still goes ahead on the next batch. It would write rows with ids and chain hashes taken from a half-filled or reset memory, and that would overwrite or fork what the database really holds. With a SQLite file this hardly happened. A PostgreSQL session can go away, so it now matters. I want a member flag that Load clears at the start and sets only at its end. ApplyBatch checks the flag and reloads before BEGIN, failing the batch if the reload fails. That beats trusting memory or aborting for good, because the store recovers once the database is back.

For the NUL characters, I route the store's writes through a private Exec that swaps NUL in string parameters for the replacement character before they reach m_db. Both back ends then store the same text. The chain hashes should match too, but I still need to check that they are computed from the same cleaned values. Tests should pin down that a batch after a failed Load triggers a reload and writes nothing when that reload fails. They should also check that a reading containing NUL comes back with U+FFFD on both back ends.